Centring a window that has been hidden after being shown uses the wrong size when it was maximised or fullscreen before. When it comes back unmaximised, it is off-centre. Centring should use the size the window returns with, not a leftover maximised surface size.

Today `center` takes `window.size()`, which off screen reports the surface as it was left. When a window was maximised and then hidden, and maximised or fullscreen is cleared while hidden, the window manager gives the surface its normal size back only later. So `size()` still returns the maximised size, and the centred position is computed for a window of the wrong size. Off screen the window takes its normal size at its normal place, so that is the size centring needs.

I add a `normal_size()` accessor. It returns a size set off screen first, if there is one. Otherwise it returns the live size while the window is mapped and neither maximised nor fullscreen. In every other case it falls back to a recorded `m_normal_size`, or to `size()` if nothing is recorded yet. I record `m_normal_size` in `on_configure_event` only when the window is mapped and in the normal state, so maximised geometry never overwrites it.

A related fix: `position()` off screen now returns a position set since hiding, instead of asking the surface, which may not have moved yet.

A test should do this: maximise, hide, unmaximise, centre, then check the resulting position against the monitor and the earlier normal size.